Writing the numbered thumbnail pages is one call that does everything at once. It plans the pages, builds their HTML, writes the files and reports progress and cancellation through the job host, using raw record pointers and counts. None of this can be tested or reused on its own. The page generation should become a pure step that turns settings, records and tallies into page ranges, page names and page text, with file writing and progress handled elsewhere.

Today the header offers only WriteThumbnailPages. It takes a JobHost, a count, an ImageRecord pointer, a page count and a folder, and returns 0, 2 (cancelled, folder undone) or -1 (a page file already exists). Deciding which records go on which page, producing the text and writing files are all tangled with the host. The catalogue is being reworked in the same way. BuildCatalogue now returns records in a vector, its own ExifTallies instead of a global reset, a pageCount and a keywordPages flag. Job code is moving under app/ and returns an Outcome. So the HTML side should take spans and tallies and return values. I split it three ways. PlanThumbnailPages gives one PageRange per page: a run of equal keyword values per page when keywordPages is set, otherwise PhotoNo records a page. ThumbnailPageName gives "page1.html" for a 1-based page. ThumbnailPageText gives the full page text, with no line end after "</HTML>".

The thumbnail job will own writing, the existing-file check and cancellation, and the callers need updating to match. Tests should pin down several things. PlanThumbnailPages must produce exactly pageCount ranges that cover every record in order. The last PhotoNo page must hold whatever records remain. Keyword runs must map one to one to pages. PhotoNo 0 needs care, since the catalogue clamps it to 1 and the planner probably should as well. Tests should also check the page naming and the absence of a trailing newline in the page text.